Our UTF-8 decoder is lax. It accepts over-long forms such as C1 9C for "\", C0 AF for "/" and C0 80 for NUL. It also accepts surrogates and values above U+10FFFF, and decodes each of them into a character. As a result, IsValidUtf8 calls such bytes valid. A name carrying an over-long "\" passes as a CP1251 name, and when it is converted to CP1251 it comes out with a real backslash, so one name turns into another. Decoding should be strict. Any byte that does not start a valid shortest-form character should decode to U+FFFD on its own and make the text invalid. A genuine U+FFFD should still count as valid.

Today DecodeUtf8 picks the sequence length only from the high bits of the lead byte, then checks that each following byte is a continuation byte. That lets in C0 and C1 leads, E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF (the surrogates), F4 followed by 90 and above, and F5..F7 leads. All of these produce a code point. IsValidUtf8 decodes the whole string and looks for 0xFFFD. That check has two flaws: it passes every lax form, and it would also reject a properly encoded U+FFFD, EF BF BD.

My fix follows the standard well-formed table. I accept leads C2..DF, E0..EF and F0..F4, and give each lead a narrower range for its second byte: low A0 for E0, high 9F for ED, low 90 for F0, high 8F for F4. The remaining bytes only need to be continuations. I could instead decode laxly and then range-check the result. Checking the second byte is simpler, though, and it naturally gives one U+FFFD per byte and advances by one byte, which is what the old code did on error. I'm putting this in a single-step function, DecodeUtf8At, that returns whether the character was valid. DecodeUtf8 then loops over it, and IsValidUtf8 uses the return value rather than searching for 0xFFFD, so a real U+FFFD stays valid. The restore log's LogName can probably use the same function to write invalid bytes as "\xNN".

For edge cases: a sequence cut short, like E2 82 followed by "z", has to give one U+FFFD for each of its two bytes and then decode the "z". A sequence running past the end of the string must fail before any byte is read out of bounds. The boundary values must still decode: U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.

The tests go through a table. Each over-long form, surrogate, out-of-range value and truncated sequence should map to one U+FFFD per byte. Each boundary value should decode exactly. IsValidUtf8 should agree with the table, with EF BF BD counted as valid. Because CP1251 conversion probably sits on this decoder, cp::CanEncode for "x" C1 9C "y" has to be false, and cp::Utf8ToCp1251 of it must contain no backslash. Path-safety tests belong alongside: over-long names and a Latin-1 byte are rejected, and a properly encoded ü is accepted.